Moving a coin file between wallet folders currently overwrites any file of the same name already at the destination, so one coin can silently destroy another. Coin moves should refuse to replace an existing file, leave both untouched, and report that the name was taken, whether or not the move crosses file systems.

Today move_file renames, and on EXDEV it copies across and deletes the source. A plain rename replaces whatever sits at `to`, and the copy path probably does too. That is fine for grading's move into a verdict folder, where the graded copy is meant to win. For every other coin move it means a clash overwrites a coin. Checking `exists(to)` before renaming would leave a race, so I want the refusal to come from the kernel. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I'll fall back to link-then-unlink, since link also fails with EEXIST. If the unlink fails, I drop the new name so no coin ends up with two names.

Across file systems, I stage a synced copy next to `to` and link it into place. That link fails rather than replace a file that shows up meanwhile. Whatever happens, the staged copy is always removed. I'll report a clash as RC_FILE and set the optional `*existed` flag, and add wallet_move_noreplace on top of this. Tests cover same and cross file system (via the FORCE_EXDEV seam), each with the target free and taken. They check that contents are kept, `existed` is set correctly, exactly one file is in the destination folder, and a missing source fails without setting `existed`.